The file-backed ALSA capture device that our audio tests use cannot reproduce a stalled reader. A test that wants an overrun has to stop reading and hope the timing works out. There is no way to keep the application's thread inside the device, the way a stuck plugin would, for a set time or until the test lets it go. The log also has gaps. It does not record how far the application had read when a run ended, and when one process opens several devices their lines cannot be told apart. Close is not logged at all. Status timestamps should also follow the monotonic clock, as a real card's do, so a test can work out when each frame it reads was captured.

Today the capture side logs open, start, xrun and stop. The stop line carries only the first frame the device did not capture, and nothing says how much of a run the application actually read. The monotonic flag is set only for playback. Capture timestamps therefore do not come from CLOCK_MONOTONIC, and a test cannot line up a status's htstamp and delay against the log's times. A test wants two things: a reader held inside the device while the clock runs on, and a log from which it can rebuild exactly which input frames each run delivered.

For the hold I am using the hook the application's thread already passes through. That is cap_poll_revents, called each time ALSA asks whether input has come. A blocked read or a poll loop both land there, so holding the thread at that point is what a stalled plugin would do. The test needs to reach devices it did not open directly, since PortAudio opens them. So the device exposes two C entry points, tarnwellfile_hold_capture and tarnwellfile_release_capture, which the test looks up by name in the module. Open capture devices go on a process-wide list under their own g_hold_lock. That lock is always taken before a device's own lock and never after. The test's thread and the held thread meet on one condition variable set to CLOCK_MONOTONIC, so timed waits use the same clock as now_ns. A hold is either timed (hold_until) or lasts until release (INT64_MAX). The hold call asks only devices that are capturing and not stop-pending, then waits up to wait_ns for each to take the hold. If any does not, it withdraws every ask and returns -1, so a late poll cannot catch a stale hold. Cancellation is switched off while the thread is held, as drain_timer already does.

While a thread is held the timer keeps running. capture_advance then overruns naturally once the buffer is full, which is exactly what the test wants to check. Only the ordering needs care. I log "hold" and "release" with log_moment, which takes the device lock inside the hold lock, matching the rule.

For what was read, I keep read_end. On an overrun it is io->appl_ptr at that moment, since nothing is read afterwards. On stop or close it is appl_ptr when the stop is noted, unless the device had already overrun. cap_prepare passes no io, because by then ALSA has already reset the application's position, and the overrun's value must stand. The stop line becomes "stop NS FRAME READ", with both values offset by run_first. Close now also writes its own "close NS" line.

Several capture devices in one process share the log. log_line therefore appends the device's number to every capture line, ahead of the trailing newline. The number comes from an atomic counter at creation, starting from 1. Playback lines stay as they are. The parser on the C++ side has to change with this: it must read the new stop field, the trailing device number, and hold, release and close. It fills runs and openNs, and the holdCapture/releaseCapture wrappers call the looked-up symbols. The comment at the top of the file documents the new lines and the hold.

Tests should pin down two things. First, the status htstamp falls between two monotonic readings, the delay equals avail, and the next frame read was captured about delay frames before the status, checked against the log's open time. Second, a held reader covers three cases: held shorter than the buffer it continues with the following frames and no overrun; held longer it overruns; held until released it overruns and then resumes after a release. In each case the frames read should match the runs' [first, readEnd) ranges in order.